Opening a spectrum file of version 60, 50 or 40 only works when some outside code has supplied an old-format reader. Without one, every such file is refused as "not in Quintelle 4.x or 5.x or 6.x or 7.x format". Old files should load into the saved-graph slot directly. Also, a channel that cannot be saved into a multichannel file should be reported under that file's actual name.

Today readOldFile forwards older versions to core::hooks.ReadOldSpectrumFile. When that hook is empty, it shows the "Graphic File: … not in Quintelle 4.x or 5.x or 6.x or 7.x format" dialog and returns false. Whether old files load therefore depends on something installing the hook, and the existing test only fakes it. I want readOldFile to call a ReadOldSpectrumFile that lives in the files layer (an old-spectrum-files unit) and to drop the hook from core::Hooks. Some helpers that both readers need are declared or defined in this file today: writeCodes, readCodes, readInteger, RefuseSpectrumFile and SavedPointValue. They should move to a shared spectrum-items unit rather than be duplicated, so their declarations leave this header. This file then no longer needs platform/dialogs.h, though that still needs a check.

While I am in here, BuildChannelBlock gains a fileName parameter, so checkSavable names the real file instead of "the multichannel file". Its callers need updating. The test should build a real version-60 file for channel 1, pixels 3..3, in scope mode. It should check three things. Loaded as .DRK, it is refused, the channel stays -1 and Displays[0].Loaded stays 0. Loaded as .ROH into slot 4, value 42 appears at SavedGraphData[4][3], and the integration time, averages (widened with sign) and smoothing come back. A file whose version is 45 still produces the same dialog text with its full path, and that dialog is answered.